The fleet-file fuzzer's seed corpus is never checked by the normal test suite. A seed can break the fuzzer's own rules, or a "ko-" seed can stop being refused, and nobody notices. Every seed should be checked in ordinary test runs.

The fleet-file tests already check that every form of a file gives the same devices. The fuzzer's seed corpus sits beside them untested. Its rules only run when someone runs the fuzzer, so a corpus file can drift out of step with the parser unnoticed. I want a plain unit test that walks the corpus directory, reads each file as raw bytes, and runs the same check the fuzzer uses. To do that I include the fuzzer's check header here instead of copying its rules. Copying would let the test and the fuzzer disagree.

The naming convention carries the expectation. A file whose name starts with "ko-" must have a non-empty problem_of result. Every other file must parse with no problem. The test also asserts that the directory is not empty, so a wrong path cannot pass vacuously. The build has to define VADREL_FLEET_CORPUS and put the header on the include path for this test. That still needs a look.